Pages saved by an earlier version keep their action log in an odd place. When the page's own log field is empty, the log is the name of the header vertex in shape slot 0. Both the page opener and the courseware exporter recover it today, but only by copying it across. The text stays on the vertex as well, and the exporter has to pull in course-player code just to do this. Old pages should come out of either path in one agreed shape, with the log living only in the page's log field. A page's own non-empty log must still win.

Today `PageLog` in the course player returns the page's `ActionLog` if it is non-empty. Otherwise it returns `Shapes[0].Vertices[0].Name`, or an empty string when there is no slot 0 shape or that shape has no vertices. It changes nothing. `OpenPage` stores the result in a local `log` and later writes it back into `page->ActionLog`. `RenderPage` in the exporter assigns it straight into `drawing.ActionLog`. Either way the vertex keeps its name, so the same text sits in two places. The exporter also includes `document/course_player.h` only for this helper. `PageLog`'s declaration, with its comment about earlier versions, lives in the course player header.

I'd replace it with a mutating normaliser, `TakeLegacyPageLog`, that acts on the drawing in place. The "take" wording fits moving the legacy text into `ActionLog`, probably clearing the vertex name so nothing downstream sees it twice. I'd rather not keep a pure getter: every caller copies its result straight back into `ActionLog` anyway. Both call sites then call it once. `OpenPage` reads `page->ActionLog` afterwards instead of writing the value back, and the exporter can drop the course player include. The new function needs a home both sides already include; I still have to confirm which header that is. I also need to check whether anything else still calls `PageLog` before deleting it.

Edge cases for tests: a page with its own non-empty `ActionLog` keeps it, and its vertex name is left alone. An empty log with no shapes, or with slot 0 empty, gives an empty log and no out-of-range access. A legacy page gives the same log through opening and through export. While I'm in the exporter, `HtmlEscape`'s switch and the `CourseHtml` string concatenation are reflowed to the formatter's layout, with no change in behaviour.